Large pages make the stage widget as tall as the whole tree. The stage should stay small at any page size, with its cards placed by their position on the page. The wheel-scrolling helper must still work once the stage view no longer scrolls a plain QScrollArea.

Today scroll_by_wheel takes a QScrollArea and steps its vertical scrollbar. It takes steps_for_delta(delta) whole steps, each one singleStep. The stage view is moving to its own canvas type. That canvas keeps a page offset as qint64 and places a small stage widget where its cards belong. It probably derives from QAbstractScrollArea rather than QScrollArea, since it does not host one big content widget. So the helper has to accept the more general base.

Nothing in the body needs QScrollArea itself. verticalScrollBar lives on QAbstractScrollArea, so I only widen the parameter type and swap the include. I also change the forward declaration in the header. Existing QScrollArea callers keep working because the conversion is implicit. For the new canvas, I still need to check that its scrollbar value and singleStep stand for the page offset, even if the canvas scales them. A test should confirm that one wheel notch moves the canvas one step, and that drags at the edge still move the cards.